Several test files each define their own private copy of pi. It appears as kPi in some places and pi in others, and the literal is written to differing precision. One test file even already uses M_PI directly. The duplication is noise, and it invites drift: a copy with fewer digits could quietly change what an exact comparison checks. I want every test that needs pi to use the one standard constant, so the suite reads consistently. The tests should assert the same things as before and should still pass, including the exact-equality checks on angles.

In this file an anonymous-namespace constant kPi holds pi to twenty-one significant digits. addRegularPolygon uses it to place polygon corners, and the FacetMeasures tests use it to check corner angles and the heptagon fan area. Other test files carry the same idea under different names. One spells it kPi, another spells it pi, and one writes only 3.141592653589793. A neighbouring test already uses M_PI with no local definition. So the standard macro is evidently available to the test builds, and a shared helper constant would just be one more name to learn.

I'll delete the local constants and replace every use with M_PI. Simply renaming the locals to a common spelling is the obvious alternative, but it keeps the duplication. A shared fixture constant would need a new header and buys nothing over the macro. The literals given here all round to the same double as M_PI, so the computed angles and expected values should not change. One sensitive spot is the exact EXPECT_EQ of the straight corner's angle against pi. It compares a double result to the constant bit for bit. If M_PI and the old literal are the same double, as I expect, the check keeps its meaning. The float(pi) comparison in the indexed-mesh edge cases is looser and behaves the same way.

Files that now use M_PI without defining it rely on it being in scope. That holds wherever the other test already compiles. Still, I should confirm that each of these translation units gets it through its includes, and check whether any platform needs _USE_MATH_DEFINES. A new test isn't needed. The existing angle and area assertions are exactly what should keep passing unchanged.